The plug-in tests keep their own copy of a node cook harness that duplicates the shared sopcook one. The tests should run through the shared harness so there is one cook path to maintain, and the Skinweave tests must still build and pass.

The test host's own Cook class builds the node, wires up the input sources, sets parameters and cooks. Its output() returns a mutable GU_Detail reference. I am replacing that class with a thin struct deriving from sopcook::OperatorCook. It resolves the operator by name through requireOp, which still throws when no plug-in provides it. The shared harness's output() probably returns a const detail, because tests only inspect what was cooked. A mutable binding to it would not compile, so here the two Skinweave tests bind out as const GU_Detail reference. The other plug-in tests need the same edit.

I would rather not add a non-const output() to the shared harness just to keep old bindings. Nothing in these tests writes to the output. The helpers the tests call on it, volumeNames and findVolume, still need a look to confirm they accept a const detail. The tests should still show one density volume with only its anchor point, and the velocity and colour volumes in order.